Recovered Illustrator documents are sometimes saved as .PDF instead of .AI. This happens when Illustrator's private-data mark lies across the end of one read window and into the next. Recovery should find the mark wherever it falls. That includes a document walked ahead of the pass and one the pass reads alone. The point is that these files keep their .AI extension.

Today `NoteMark` in `Window` searches only from `max(searchedTo_, start_)` to the window's end. It then moves `searchedTo_` to `end_ - kMarkBytes + 1`, so a mark that starts in the last `kMarkBytes - 1` bytes is never matched in that window. When the next window begins exactly where the previous one ended, its search starts at `start_`, which is past where the mark began, and the mark is lost. A window that begins at or before where the mark began still catches it. I'll keep those last bytes in a small tail buffer. At the next window, before the normal search, I'll join that tail with the new window's first bytes and search the joined span. I'll accept a hit only if it begins in the tail part, because the ordinary search already covers marks that begin in the window. The joined search is skipped when the new window starts at or before the searched point, or after the kept tail's end. It must also not overwrite a mark already found, so the ordinary search now sets `mark_` only if it is still unset.

The test should place the mark so it straddles 64 KiB from the start, which is where the walk's window ends, and 64 KiB after the second sector, which is where the pass's own window ends. It should cover both `ahead` settings and expect ".AI". Those documents are larger than the current 12-unit card, so the card needs to grow to 140.